Reading or saving a program file must touch nothing but a regular file. Today a FIFO, a device or a socket is refused with code 5 only after it has been opened, and that open already does harm. Opening a FIFO for reading lets a writer that waits on it carry on. Opening a serial port can raise its lines. A FIFO that happens to bear the name of a dead save's leftover file can also be opened by the next save in its folder. Anything but a regular file should be refused before it is opened at all, with the same error code.

Right now OpenNoWait opens the name with whatever flags the caller gives, without waiting. RequireRegular then fstats the descriptor, refuses a non-regular file with code 5, and makes the descriptor blocking again. Not waiting keeps a FIFO from hanging us, but the open itself is what wakes the FIFO's writer or acts on a device. So the check comes too late by design, and I want to look before opening. Doing stat on the name and then open is not enough. Between the two calls the name can come to mean another file, so the file I checked need not be the one I open.

On Linux, O_PATH gives a descriptor for the name alone. It opens no device and wakes no FIFO, but fstat works on it. I split the job into OpenPath, then Reopen of that same path descriptor, so the file opened for its bytes is the one I looked at. OpenRegular puts the two together for callers like ReadTextFile, which loses its RequireRegular call. TFileDescriptor needs Release so a guarded descriptor can be handed back. O_NOFOLLOW in the flags must still refuse a link. Where the host has no O_PATH, OpenPath falls back to opening for reading without waiting, as before. A failed open returns -1 with errno, so the callers keep mapping ENOENT to "File not found".

The writer also has to look before it opens when it cleans up a dead save's leftover and when it follows symbolic links. I also want a link followed only where the kernel lets this user follow it. WriteAll should wait on a descriptor that would block; a full non-blocking pipe probably reaches it. The tests fork a writer that is blocked opening a FIFO. Loading that FIFO must give code 5 and leave the writer still waiting. A FIFO named like a leftover must survive a save in its folder, unopened and unremoved.